The test machine built by BuildMachine has no flip latch, so tests that exercise page flips or vertical-blank-driven flip completion cannot run against it. The test machine should include flip support by default, alongside engines, ROM/flash, display and DDC.

BuildMachine fills in a spec whose parts mask is kEngines, kRomFlash, kDisplay and kDdc, plus whatever the caller passes in o.extraParts. kFlips is not in that mask, so no FlipLatch is created unless a test opts in through extraParts. The flip latch now takes the display's raster when a display exists, and the interrupt controller gets its vblank counts from that raster. That makes a machine with both display and flips the realistic configuration, so it belongs in the default mask, not in every test's extraParts.

AddParts also handles the ordering: if a latch exists before the display, it is reset and rebuilt on the raster. Adding kFlips here therefore does no harm to callers that already pass kFlips in extraParts, because the OR is idempotent. The teardown order in MachineBoard's destructor also changes: flips go first, then the vblank counter is cleared, then the display. A test should check three things. A default-built machine has a non-null flips. A flip completes on a vblank from the raster. Destroying the board does not touch a dead raster.